The simulated board has no DSP data device, so ISDN signalling cannot run in the simulator. Its B channels, once held, should carry the audio switched into them onward, as shared channels already do. Without that, calls on those channels stay silent.

ResourceChannels today only counts holds per channel in holds_, and reset() clears them. The media model's input() passes a channel's switched audio through to output() only when the channel is at or above HalModel::kSharedFirst. A B channel that the DSP data device takes from the resource pool is below that bound, so nothing it is switched gets carried on. I want the pass-through to depend on what the channel is being used for, not on its number. ResourceChannels is the board-wide owner of those channels, so it is the natural place to record it. I'll add a set of carrier channels with set_carrier() and carrier(), and have reset() clear that set along with holds_. That way no carrier mark survives a reset.

Moving the B channels above kSharedFirst is not an option, because those numbers are fixed hardware positions. Marking in the MCC model instead would wrongly tie a DSP concern to the MCC. One open question is whether release() should drop the carrier mark when the last hold goes. Probably the DSP device should clear it itself when it removes a B channel; that still needs a look. A test should check two things. First, a held channel marked as a carrier carries its switched audio through. Second, after unmarking or reset() it no longer does.